The register page still builds itself from the log and console page's private widgets (the log glyph/text classes with their muted tone) and its own custom panel class. Because of that it looks out of step with the rest of the app's themed components. It also behaves badly when the window is narrow. The device chooser insists on the width of its longest entry. The tag row with the auto-read switch is a single fixed line that overflows. Long status messages push the panel wider. The register page should share the common themed components with the other pages and lay out cleanly at narrow widths.

Today RegisterView reaches across into the connection and console views for their widgets: LogGlyph, LogText and LogTone. Its panel is a RegisterPanel whose layout it recovers by static_cast to QVBoxLayout. The tags row is a plain QHBoxLayout. It holds the bus, address-bits and data-bits tags, a stretch, the auto-read texts and the ToggleSwitch. The status line is a LogText with word wrap on. render() has three branches (error, reading, idle) that each set the icon, text and tone separately.

The log page is moving to the shared Card, ToneLabel, GlyphLabel and TextTone components, and its panels become Card returned by a factory. The register widgets file gains a registerPanel that returns a Card. So the view should call registerPanel and use panel->content() instead of casting the layout. The include list can drop the console and connection view headers and chip, and add flow_layout, in sorted order. The tone mapping is straightforward. The accent glyph stays accent. The "Устройство" caption and secondary lines map muted to secondary. The "Авточтение" title becomes primary so it reads as a label rather than a hint. GlyphLabel takes size before tone, so argument order changes at each construction.

The narrow-width problems come from three things. First, the QComboBox sizes itself to its longest item by default. I set AdjustToMinimumContentsLengthWithIcon with a small minimum character count (kChipListMinimumCharacters, 8) and an Expanding horizontal policy, so it fills the row when there is space and shrinks when there isn't. Second, the tags row can never wrap. I could switch it between horizontal and vertical at a breakpoint, the way the controls grid does with kControlsSideBySide. But the tags have variable text, so a FlowLayout already used elsewhere fits better: the tags and the auto-read group reflow onto extra lines on their own. For that to work, the auto-read texts and switch must travel as one unit. I wrap them in an autoBox with its own QHBoxLayout and a small left margin, so the toggle never separates from its caption. The widgets are parented to tagsBox and autoBox, not the panel. Third, a word-wrapped QLabel still reports a wide size hint. Setting its horizontal policy to Ignored lets the row decide the width and the text wrap inside it.

The new render() collapses to picking one tone, error or secondary, plus a glyph and text chosen by the same error-then-reading precedence. That keeps behaviour identical. An error wins over reading. Reading shows "Получаем значение регистра…". Otherwise m.message shows. The nested ternaries are short enough to stay readable, and the icon and label can no longer disagree on tone.

Other work goes along with this. The constructor initializer list gets rewrapped to one member per line, matching the log view. RegisterTag and whatever else lives in the register widgets file still needs checking: it must not depend on the log widgets either, and setError on the cards probably relies on the new invalid property styling. I also need to confirm that ToneLabel::setTone takes just a tone, and that GlyphLabel exposes setGlyph and setTone separately.

Tests should pin down the object names that automation relies on: register-device, register-auto-read and register-message. They should check that the status text and tone follow error over reading over message. At a narrow width, the device combo should be narrower than its longest label, and the tags box should wrap rather than widen the panel. The auto-read switch should stay beside its caption after wrapping.